When a message event is stored, its notice carries only the execution id and the event id. Every open event stream then has to read the row back from the events table. Message notices should carry the stored row, so that streams can relay it directly and deliver events in order.

Right now store_message inserts through db::events::insert_event_dedup. When a new id comes back, it touches last_progress and then calls announce_after_commit with just the execution id and event id. The notice leaves the row out, so readers have to query the table again. The reworked announce_after_commit takes a write begun before the INSERT, so the notice can carry the row and its ordering. Opening that write by hand at every call site is easy to get wrong, so I'll wrap the insert in record_event. It begins the write, runs the insert, and announces only when an id is returned. A dedup hit returns an empty optional and announces nothing, same as the old `if (*id)` guard.

The last_progress touch stays under `if (*id)` and still returns a failure when it fails. store_turn_messages and the delegation inserts need the same wrapping. A test should check that a stored message yields exactly one notice. That notice should carry the row's id, execution id, event_type "message", msg_seq, session id and payload, and be marked in_order.